Two registry test files each carry an identical private copy of the same fixtures: the key path, the section header string, and the helpers that build little-endian DWORD bytes and null-terminated strings. The copies can drift apart. These fixtures should live in one shared place that both test files use.

Today the RegistryFormat tests and the RegistryFile tests each define, in an anonymous namespace, KeyPath as "Software\\Morvane\\Vantrel", Section as the bracketed HKEY_LOCAL_MACHINE header, Dword, which packs a uint32 into four little-endian bytes, and Sz, which appends a terminating null. The two copies match today. If one side changes, say the key path or the byte order, tests would quietly disagree on what valid registry data looks like. I move these into a shared RegistryTestHelpers.h under a registry_test namespace. Each test file includes it and adds a using-directive, so KeyPath, Section, Dword and Sz keep working by their bare names and no test body has to change.

The header needs inline definitions so that including it from several translation units does not break linking. That applies to the functions but not to the strings, which as const namespace-scope variables already have internal linkage, though they can still be inline constants. The header also has to include <string> and <cstdint> itself rather than rely on whatever each test file happened to include. The build probably needs to be able to find the header from both test files, which still needs a look. No new test is needed: the existing cases in both files still passing, with the same values, is the check that the fixtures were carried over exactly.